The note toolbar exposes every one of its child widgets as a public pointer. Any code can reach into it and change a spin box or a button directly. This bypasses the toolbar's own rules, such as updating values without echoing a change signal back. Tests depend on that internal layout too. The toolbar should hide its widgets. Callers need two operations: set the font size silently, the same way bold and opacity are already set, and move keyboard focus to the first control for users who don't use a mouse. Tests should still be able to find each control.

Right now `Toolbar` declares ten public pointers: the background swatch, the text colour button, the minus and plus buttons, the font size spin box, bold, delete, the opacity title, the slider and the percent label. The constructor fills them all. `set_bold_checked` and `set_opacity_value` already wrap their writes in a `QSignalBlocker`, so the owner can reflect a note's state without the toolbar sending it back as a user edit. Font size has no such setter. Anything that shows a note's size probably writes to `font_size_spin` directly, which fires `font_size_changed`. Moving focus into the toolbar likewise means reaching for `background_button`. The public fields are the only reason those shortcuts work.

I'll make the fields private and keep only the ones the class reads after construction. Those are the background button, the text colour button, the spin box, bold, the slider and the percent label. The setters, `_choose_background`, `_choose_text_color` and `_update_opacity_label` use them. Minus, plus, delete and the opacity title are only wired up once, so they become locals in the constructor. Each has `this` as parent, so ownership doesn't change. I'm renaming the kept members with a leading underscore to match `_popup` and `_current_background`.

Two small public methods replace the direct access. `set_font_size_value` blocks the spin box's signals and calls `setValue`, the same pattern as bold. Since `QSpinBox` clamps, a size outside `FONT_SIZE_RANGE` shows as the nearer limit, and the header comment should say so. Unlike opacity, nothing derived from the value needs a manual refresh. `focus_first_control` sets focus on the background button with `Qt::OtherFocusReason`. I considered public getters or making the test a friend, but both keep the internal layout part of the contract, which is what I want to remove.

Tests still need to reach the controls, so I'll give them object names: `fontSize`, `opacitySlider`, `opacityLabel`, and distinct `fontMinus`/`fontPlus`. The two step buttons currently share `stepButton`, which would make a `findChild` lookup ambiguous. Renaming them breaks the `QPushButton#stepButton` rule in `TOOLBAR_STYLE`. That selector has to list both new names with the same font size, weight and zero padding, or the buttons silently lose their bold glyph styling. `boldButton`, `deleteButton` and `textColorButton` keep their names.

Other places follow. The header loses the public block and gains the private members and the two declarations. Tests switch to small lookup helpers in a shared support header, and the colour popup's picker is reached the same way, so its field probably goes private too. `SearchWindow` gets the same treatment: private underscored members plus object names. Any caller still writing to the spin box or calling `setFocus` on the swatch needs a look and should move to the new methods.

Tests should check four things. `set_font_size_value` updates the spin box without emitting `font_size_changed`. A value past either end of the range lands on that end. `focus_first_control` leaves focus on the background button. The minus and plus buttons, found by their new names, still step the spin box down and up. Existing colour tooltip and palette tests should pass unchanged apart from how they locate widgets.